The trend, the spectrogram and the envelope each keep their own fixed-size array and count, and each halves itself when full by merging neighbouring entries in pairs. That merge-when-full bookkeeping is written three times, so a fix to one (odd leftovers, pairing from the first entry, the count after a merge) can silently miss the others. I want all three to share one bounded, pair-merging store with a single notion of "entries" and "how many", while each keeps its own rule for combining two entries. The reports, drawing and existing tests should behave exactly as before.

Today trend_state holds a raw trend_interval array of trend_capacity entries beside a separate count, and I believe the spectrogram state (columns plus count) and the envelope state (buckets plus count) do the same. Every reader indexes the bare array and bounds the loop with the sibling count: the JSON and text trend writers, the spectrogram panel drawing, and these tests. Each producer probably carries its own "full, so merge pairs and halve" loop, and only the per-element combination differs between them.

I plan to move the storage and the halving into one template, pair_merge_buffer<T, N>, exposing slots and count, in pair_merge.h. The per-type part becomes an overload of merge_slots(T* a, const T& b) that the template calls. For trends, merge_slots combines mean and squared departures exactly and lets the stronger interval's dominant frequency stand for both, the second of which is what the Trend merging test describes. I prefer a template to std::vector or a virtual interface because the capacity has to stay fixed and allocation-free, the results are plain structs embedded in inspect_result, and an overload keeps each combining rule beside its own type rather than inside the shared code.

The shape fixes what every caller has to change. Each count becomes intervals.count, columns.count or buckets.count, and each indexed read goes through .slots. This covers write_trend in both the JSON and the text writer (including the lowest_rms, highest_rms and highest_peak lookups), the spectrogram panel's density scan and its column lookup by time, and the comment in trend.h that refers to "count > 0". Extreme indices such as lowest_rms stay plain positions into slots, so the meaning of trend_finish does not change. Other producers and readers of these structures probably need the same rename, and I still have to look for them.

The edge cases are the ones the duplicated code most likely handled differently. With no entries, every reader has to keep bailing out: the panel's "too few rows" note and the early return when the trend has no intervals. Pairing has to start from the first slot. An odd trailing entry has to survive unmerged, which is why the spectrogram test expects spectrogram_columns / 2 + 1 columns and a first column of two segments ending at 2.0. The envelope must keep every row and both extremes, and every bucket except the last must hold exactly rows_per_bucket rows. That growth factor lives outside the buffer, so whatever doubles it has to stay in step with the shared halving.

The tests mostly need the mechanical rename. In the half-block test I bind a const envelope_bucket reference per slot, which reads better than indexing twice. The assertions stay the same on purpose: after the move, the trend should still see up to half the rate, a merge should keep the stronger interval's dominant frequency, the trend extremes should fall on the first of equal intervals, spectrogram columns should merge in pairs from the first and report a density of 1.5, and the envelope should keep its count between half capacity and full capacity.

If any of these results shifts, the shared halving differs from one of the old copies, and that is the regression this change has to avoid. A later direct test of the template with a trivial element type, covering an odd count and a count of exactly N, would be worth adding. For now the three existing behavioural tests already pin down the order and the leftover handling.